The tool bar's buttons take their pictures from the widget style's standard icons or from resource paths. What they look like depends on the platform style, and some may be missing. Each tool should show a picture the program draws itself, named in the layout, in both the English and Chinese layouts.

Today makeAction calls IconOf, which caches the result of LoadIcon. LoadIcon treats a name starting with ':' as a resource path. Otherwise it looks the name up in QStyle::StandardPixmap and asks QApplication::style() for the icon. So a layout names pictures like "SP_FileIcon". The result follows whatever style is active, and an unknown name gives a null icon. The command bar is platform code, and I don't want it to know how the program's pictures are drawn. The drawing belongs with the app's artwork.

So CommandBar should take a callback that maps a layout's picture name, such as "Save", to a QIcon. It defaults to empty, and an empty callback gives a null icon. I'll store it in pictures_ and drop LoadIcon, IconOf and the QStyle and QMetaEnum includes. The layouts' icon names and the main window's construction still need updating. The CommandBar test should pass a callback that returns a filled pixmap for any non-empty name. A MainWindow test should check that every ToolBar tool's action has a non-null pixmap in both languages.